The send pipeline still converts between std::string_view and QString by hand. It calls QString::fromUtf8 with explicit data and size for status messages, and key.toStdString() for the unsendable-character message. Other parts of the terminal code already use shared UTF-8 text helpers. The pipeline should follow the same convention so the conversions are consistent and easier to read.

In SendPipeline::show I build a QString from a std::string_view by passing text.data() and a qsizetype cast of text.size() to QString::fromUtf8, and then hand it to host_.showStatus. In sendTypedCharacter, when encodeAnsiExactly gives nothing or an empty array, I pass key.toStdString() into terminal::unsendableCharacterText. FileTransfer already wraps its message text in qtText, so a shared helper pair exists. It probably lives in platform/qt_text.h next to qt_bytes.h. I should check that qtText accepts a string_view and that utf8Text returns the std::string that unsendableCharacterText expects.

I'll include that header, replace the fromUtf8 call with qtText(text), and replace toStdString with utf8Text(key). This keeps every boundary crossing in one place and avoids repeating the cast. Behaviour should not change if the helpers decode and encode UTF-8, since toStdString already produces UTF-8 in Qt 5 and 6. A test worth keeping would send a non-ASCII character that cannot be encoded for the current language. It would check that the State panel shows the character intact, and that an empty string_view gives an empty status.